The engine still opens its own alert windows. The poly-mode question builds a JUCE AlertWindow straight from the engine, outside the editor's dialog handling. That window is not tied to the editor. If the editor closes while it is up, the guard that blocks a second dialog can stay set for good, and tests cannot script the answer. The engine's questions should go through the editor's dialogs, so they are answered (or dismissed) reliably.

Today showPolyModeDialog checks that we are on the message thread and that polyDialogOpen is clear. It then sets the guard, builds an AlertWindow with four buttons (cancel, just re-link, clone master to slaves, make stereo) and enters modal state asynchronously. Its callback calls applyPolyModeChoice with the button result. Nothing ties that window to the editor. If the editor goes away first, the callback may never fire, so polyDialogOpen probably stays true and later requests are silently dropped. The window also bypasses the scripted replies the dialog service offers tests.

The editor's dialog service now implements an engine-side UserRequests interface. Its closeAll answers pending engine requests with a dismissal. When no editor is open, a headless service dismisses immediately. So I describe the question as a plain UserQuestion with the same title, help text, icon and buttons. I ask through UserRequests::of(*this) and forward reply.result. That keeps the engine off the INTERFACE headers, the same way the init-sound and automation dialogs now ask.

Dismissal yields result 0, which matches "cancel". I still need to check that applyPolyModeChoice clears the guard on every result, including 0. A test should script each reply and check the poly mode applied. It should also close the editor, or use the headless service, and check that the guard is released so a second request opens again.